When printing from the preview, the chosen page range is ignored and every sheet of the new pass goes to the printer. The decision between preview, PDF file and printer is also read separately from the [Danfe] data in several places. The output should be decided once, and printed ranges should be honoured.

Today `RunOutputStep` takes the raw ini file and a pass callback that returns a document. It reads `Preview` and `ArquivoPDF` itself. It counts sheets by measuring the first pass's pages. The PDF branch cuts pages above that count. The preview's print callback hands a fresh pass straight to `printing.Print` with no cut, so `first_page` and `last_page` in the request are dropped. The layout code probably also reads Preview on its own. I want to resolve the output once, from the data file, into a choice object and switch on it. I will pass the `Danfe` itself so the step can run passes and read `total_sheets()`. A single helper should cut a range, with 0 meaning no bound, and both the PDF path and the print callback should use it. If a cut leaves no pages, nothing should be sent to print.

The test helper has to follow the new signature. It builds the choice from `data`, passes `danfe`, and keeps only the side effect that records "pass" in `module.shown`, because running the pass now belongs to the step. The check that the first pass counted 3 sheets stays. Tests should still pin down how many passes each output path runs and in what order. A test should also print from the preview with a range and confirm that only those sheets reach the printer.